Clicked points at command prompts are taken exactly where the mouse lands, so drawing commands cannot snap to existing geometry the way users expect. Clicks should go to the running object snap, while typed coordinates stay exact. BOUNDARY's internal point must never be snapped.

Today a PointAnswer carries only a point. The host cannot tell a mouse click from typed coordinates, and an InputRequest cannot say whether its prompt wants snapping. That means there is nowhere to apply the running object snap. Snapping every point would move typed coordinates the user meant exactly. It would also pull BOUNDARY's internal point onto an edge, when that point has to lie inside the area. So I am adding a clicked flag on PointAnswer, false by default, so that only a front end's mouse click sets it. I am also adding a snaps flag on InputRequest, true by default, which BOUNDARY's internal-point prompt turns off.

PointAnswer keeps its defaulted operator==, so the new field takes part in equality and existing comparisons still hold. Elsewhere, the host's point handling probably needs to apply the snap only when both flags are set. Front ends must mark their clicks. The new LINE and PLINE commands will benefit.

Tests should check three things. A clicked point near geometry moves to the snap point. A typed point stays as typed. A click at BOUNDARY's internal-point prompt is not moved.